The argument-validation condition in make_ppi's main is wrapped so that its first line runs too long for the project's line-length style. The wrapping should be fixed so both lines fit, with no change to which command lines are accepted or rejected.

The check that rejects bad arguments is one long boolean chain: an unknown body (body == -2), any failed parse_number of FIRST_JD, LAST_JD or SEGMENT_DAYS, a span that is not positive, last earlier than first, or more than 1e7 segments. It is split after the span parse, which leaves the first line overlong. It probably exceeds the column limit the formatter enforces. I'll move the line break so the span parse starts the second line, beside the range checks.

This is purely a whitespace change. Every operand, its order and the short-circuit evaluation stay the same. That order matters because span and last are only meaningful once parsed, and the division only runs after span > 0 holds. The usage message and return code 2 are unchanged. No new tests are needed. Existing ones covering bad and good arguments should pass as before, and the formatter check should now accept the file.